When an update fails and the rollback cannot put the database folder back, the updater still brings the database online. Users then work on a database that holds whatever the failed script left, and that work is lost once the administrator restores the backup. Other gaps point the same way. The unfinished-run marker can be gone after an incomplete rollback. Failing to remove the marker after a successful update triggers a pointless rollback. The temp-folder log line claims success even when the folder is still there. A leftover half-restored location hides the backup warning behind a "nothing found" error. Each of these should leave a truthful, safe state.

Today `ProtectedStages` calls `ClearUnfinished()` right after stage 10, inside the try whose catch calls `Rollback`. Two things follow from that. If removing the marker throws, the run rolls back a release that is actually in place. If `RemoveNewDir` or anything after it throws, `Rollback` runs with the marker already deleted. When that rollback cannot restore a folder, nothing marks the location as unfinished, so the next run is not refused. I want the marker cleared only after the protected block has finished without error. A failure to clear it is then reported as an error of its own. The report says the update is installed, no restore is needed, and the file must be deleted by hand. The window is told the release is no longer cleanly in place. This goes in a small `ClearMarkerOfFinishedRun`. Because it only appends to errorText, `UpdateProgram` has to throw when errorText is non-empty after the final online step.

An incomplete rollback must always leave the marker, whatever removed it earlier. So on that path I check whether it exists and write it again if not. A failure to write it is folded into errorText, not thrown, so the rollback report still goes out.

The bigger problem is the database. `UpdateProgram` calls `OnlineStage` in its catch whenever the server part was found, even if the database folder was never restored. I make `RestoreFolder` return whether it succeeded, replacing the out-parameter. `Rollback` then returns which folders failed to come back. The database restore is wrapped in its own try, with a fault point so a test build can make it fail. When `databaseRestored` is false, `UpdateProgram` skips the online step entirely. It throws an error explaining that the database stays in Shutdown, where the backup is, and the manual steps: stop the service, restore DB_Data, start the service, bring the database online, then delete the marker. I considered bringing the database online and only warning. But the whole point is that nobody should write to that database, so leaving it closed is the right default. `OnlineStage` also gains a flag telling it whether the release is in place. Its message can then differ for a successful run, probably to use the new "release installed, database closed" text. Its callers in tests need updating. `SetRollbackIncomplete` also gets told whether the database is among the unrestored folders.

`RemoveNewDir` logs "удалена" whenever `DeleteFolder` doesn't throw. But the folder can survive when deleting its contents reports nothing. I'll check `FolderExists` afterwards and log according to what is actually there, with a fault point between the check and the log.

In `DetectAndConfirm`, `FoundPartsText` runs before `RefuseAfterUnfinishedRun`. A run killed mid-rollback may leave neither part detectable, and then the administrator gets a "nothing found" error instead of being pointed at the backup. Swapping the order fixes that.

Tests should pin down several cases. A held database file during restore must leave the database in shutdown mode. The message must mention the backup folder and not the online-failure text, and the marker must remain. A successful update whose marker cannot be deleted must report the error without rolling back, with the program folder holding the new files. A fault after stage 10 must roll back with the marker still present. A temp folder that survives deletion must be logged as not removed. The service-cycle test where the log fails while the service is down also belongs with this, since the service must come back up regardless.